Two problems in the picture import dialog. First, pressing Enter in the path box or in the folder and file lists also triggers the default Import button. If a picture is already selected and I type a wrong name and press Enter, I get the "no file or folder" message, and then the earlier picture is imported anyway. Second, a large photo can preview fine because it is decoded at preview size, yet it is too large to import whole. Such a photo should be refused at the preview, with the reason given, and import should be disabled.

The path box acts on returnPressed through goToTypedPath, and the lists handle Enter themselves. QDialog's keyPressEvent still sees that Enter afterwards and clicks the default button, which is probably importButton. If an earlier File1_Click left the button enabled, a mistyped name brings up the error message and then imports the old selection anyway. I'll override keyPressEvent. When the key is Return or Enter and focusWidget() is pathEdit, directoryList or fileList, I accept the event and stop there; every other key goes on to QDialog. Disabling the button on a failed typed path would also work, but then the lists would still fire it. Filtering by focus fixes the root cause in one place. The header needs the override under protected, and QKeyEvent needs to be included or forward-declared.

For the preview, File1_Click calls load_matte_picture with the preview area as fitInto. The reader scales down, so the allocation limit never trips and the picture passes even though the full import would fail. Only when the picture loads do I ask matte_picture_size_refusal(path), which checks the header size against the allocation limit. If it returns a reason, I disable importButton and show that reason. It comes back in the form "the picture NAME is too large: ...", so I capitalise the first letter and add a full stop. A damaged file keeps the old format message.

The tests should select a file, move focus to pathEdit, type a nonexistent name and press Return. The only result should be the error message, with no import. A second case lowers the allocation limit to 4 MB and saves a 1200 by 1000 JPEG. It should restore the limit, then expect the exact too-large message, with the button disabled afterwards.